When a save is killed part-way, its temporary files stay beside the target for good and pile up with every crash. A program replaced from a model that has lost its owner's execute bit also passes that loss on to every successor, so the new copy cannot be started. The wanted outcome is that saves of a data file first clear what killed saves of that same file left behind. Temporaries of running writers and of other files must stay. A replacement program must always be startable by its owner.

Today ModelPermissions copies the model's permission bits and adds only S_IWUSR, whatever the kind of file. A program whose model lost the owner's execute bit therefore yields a successor that does not start, and the next replacement copies that again. I will pass the NewFile kind in and also add S_IXUSR for kProgram. That adds only that one bit. Group and other bits stay as the model has them, and data keeps its bits unchanged. A test should cover three cases: a data model at 0640 stays 0640, a program with the same model gains owner execute, and a program model that already has group execute keeps it. The fake file system and its permission test need the same rule.

For stale temporaries, the writer part of each temporary name starts with the writer's pid. I can list the directory for names with TemporaryPrefix(target), compared without regard to case as the target's name is. I delete only those whose pid is not our own and where kill(pid, 0) fails with ESRCH. Anything I cannot parse, and any writer that is still alive, stays. Removal is best effort. WriteFileAtomic and kData CreateReplacement do this first. kProgram does not, because a program file may be replaced by several processes at once, and only a caller that knows it is the sole replacer should clear them. The header comments need to say all this. A test should fork a child that exits and use its pid for the stale names and the pid of the test process's own parent for live ones. It should check that atomic and streamed saves remove only the stale names, that a program replacement removes nothing, and that other files' temporaries are left.